In the grid, Ctrl-clicking the current row while it is highlighted removes the highlight but leaves it current. Delete and Ctrl+C then act on a row the user no longer sees as selected. Ctrl-clicking the current row should instead hand "current" to the nearest other highlighted row and drop the clicked one. If it is the only highlighted row, it should stay highlighted. A later Shift-click should also keep extending from the last Ctrl-clicked row even after the rows have been re-read or reordered.

Today, in `selectByClick` without Shift, the code toggles the clicked row's selection and stores the clicked model index as `m_selectionAnchor`. Toggling is right for any row except the current one. Deselecting the current row breaks the rule that the current row is always highlighted, which is what Delete relies on. The stored index also depends on the view's model. Once the data set re-reads or re-sorts, the anchor can be invalid or point elsewhere, and Shift-click silently falls back to the current index.

I keep the plain toggle for every case except one: the clicked row is the data set's `currentRow()` and is selected. In that case I look through `selectedSourceRows()` for the other row whose `ordinalOf` is nearest to the clicked one and move the data set there with `moveTo`, wrapped in `guarded`. I only deselect the clicked row if it really stopped being current. `moveTo` can be refused, and it can reshuffle the model, so I hold the clicked index in a `QPersistentModelIndex` and compare its source row against `currentRow()` afterwards. If no other row is highlighted, I do nothing. I don't simply refuse the toggle, because that would make deselecting the current row impossible even when other rows are highlighted. For the anchor I store `bookmarkOf(row)` instead of an index, and resolve it with `rowOf` and `indexOfSourceRow` on Shift-click. If it no longer resolves, I fall back to the view's current index as before.

Tests should cover these cases. Ctrl-clicking the current row among several highlighted rows makes the nearest one current and unhighlights the clicked row. Ctrl-clicking the sole highlighted current row changes nothing. A refused move leaves the clicked row current and highlighted. A Shift-click after a reload still ranges from the Ctrl-clicked row.